Writing a local date-time as UTC ISO text should fail whenever the UTC form falls outside years 0001 to 9999. Today only the extreme ±14:00 offsets are tested, and smaller ones such as "0001-01-01T00:00:00+05:00" or "9999-12-31T23:59:59-12:00" may yield text that cannot be read back. Such cases should raise a conversion error, while exact boundary instants still write correctly. Separately, "2024-0115" should be rejected as malformed, not taken as 20:24 at offset -01:15. Callers should rely on the error type, not one fixed message.

The current test, RefusesToWriteAUtcYearOutsideTheCalendar, checks only "9999-12-31T23:59:59.999-14:00" and "0001-01-01T00:00:00+14:00". It expects the exact message "Invalid argument to date encode", and the header comment for DateTimeToISOUtc promises that message. Those extremes push the UTC instant well past the calendar, so a date-encode step probably catches them. A five-hour or twelve-hour shift at either end is still out of range, though, and I need to check whether DateTimeToISOUtc refuses those too or writes a year that no longer reads back. The refusal should depend on the UTC year, not on how large the offset is.

I will widen the test to those moderate offsets and assert EConvertError by type instead of by message. The message comes from whichever step notices the problem, and pinning it ties the test to that step. The header comment should drop the promised wording for the same reason. To show the check is not too eager, the test should also pin the exact edges. "0001-01-01T05:00:00+05:00" must write as "0001-01-01T00:00:00.000Z", "9999-12-31T11:59:59-12:00" as "9999-12-31T23:59:59.000Z", and the existing ".999Z" case must still round-trip.

On the reading side, "2024-0115" has one dash where a date needs two. It could be read as a bare time "2024" followed by an offset "-0115", which is not what anyone writing it means. I will add it to RejectsMalformedTextNamingTheWholeText, so it must fail with an error that names the whole text. If the parser accepts it today, it needs a fix so that the dash count decides between a date and a time with an offset. I will also move the support include into sorted order.